Picking which state image a button draws (disabled, pushed, hot, focused, otherwise normal) lives only inside the button's status painting. Other controls that are pressed like a button need the same choice and would have to copy it. The choice should be shareable, and buttons must keep drawing exactly as they do today.

Right now CButtonUI::PaintStatusImage reads m_buttonState and picks the first state that holds, in this order: disabled, pushed, hot, focused. If that state's image is non-empty and DrawImage succeeds, it returns. Otherwise it falls back to m_normalImage, when that is set. This header already has PaintFocusStateImage, which takes the control, the hdc, the state by reference and a struct of image references for the focus-style case. I'll add a matching free helper for the button case. It takes the state by value, since nothing needs to write it back, plus a struct of const CUIString references to the five images, so no strings are copied. CButtonUI then makes one call with its members.

The fallback rules have to stay exactly as they are. A failed DrawImage of the state image still falls back to normal, and an empty state image does too. With no state flag set, only normal is drawn. The strip splitting and RefreshPaintState stay in the button, ahead of the call. Existing button painting tests should pin down that order and the fallback. A small direct test of the helper's precedence would be worth adding.